The input dialog's template in the program's resource table writes its ids as bare numbers: 32514 for the template, 4091 for the prompt and 4090 for the edit. The input dialog code keeps its own copy of these same ids. If either side changes, the two drift apart silently and the dialog stops finding its controls. There should be one source for these ids that both sides use.

Right now the input dialog's header defines kInputTemplateId, kInputPromptId and kInputEditId as 32514, 4091 and 4090. The resource table builds kInputControls and kInput from those same numbers written out by hand. Nothing ties the two together. Editing one silently breaks the lookup by id. The resource table probably cannot include the dialog header without pulling in the Dialog class, which is the wrong direction for a plain data table. So I'm moving the three constants into the resource types header, next to kNoId and kNoMenu, with a comment stating the contract: the program's resources must hold a template with that id, a prompt and an edit with those ids, and the IDOK and IDCANCEL buttons. The dialog header then includes the resource types header instead of defining the ids itself.

In the resource table, the kInput and kInputControls entries switch to the named constants. The values stay the same, and so do the geometry, styles and captions. The only other changes are that kInput's initializer gets reformatted and the edit entry in kInputControls wraps at a different place. Anything else that refers to these names should still resolve through the new include, though other users of the header still need a look. A test should check that the input template looked up by kInputTemplateId contains controls with kInputPromptId and kInputEditId plus IDOK and IDCANCEL.